The list shown before adding files to Downloads only understands loose files. A .zip, .rar, .7z, .tar or .sims2pack the player hands over is never looked into, so the packages inside it are not shown as skins and the list cannot say which NPCs they fit. The list should show every package the intake plan would add, or has already found in Downloads. That includes members of archives and .sims2packs, each named as the download followed by " > " and the member's name. Looking at them must write nothing below Downloads. A member too large to inspect is listed unread.

Today `describeLooseFile` builds an `AddItem` for a single path. It reads the first four bytes through `fileSource` and checks them with `hasPackageMagic`. When the file cannot be read, or is not a package, it records a skip reason. Otherwise it runs `PackageReader` on the path and collects the NPC codes for which `fitProblem` is empty. `addItems` then copies each row that is not skipped through `DownloadsPlacement::placeFile` and gathers the results in `AddOutcome`. `isDownloadContainer` keeps its own list of wildcard patterns.

This only works for files the player gives directly. What gets added is now decided by an intake plan whose items carry a state and an origin: a loose file, a member of an archive, or a span inside a .sims2pack. The list has to describe those items, not loose paths. The copying belongs with the plan too, so I am dropping `AddItem`, `describeLooseFile`, `AddOutcome` and `addItems` from here. The callers and windows that used them still need a look.

`PackageReader` reads from a path. So a member has to be put on disk somewhere first, and that place must not be below Downloads. The caller passes a scratch path. Each member is streamed into it in one-megabyte pieces and read from there, and the file is removed at the end. Holding whole members in memory is the obvious other route, but skins are only a few megabytes while a member can be very large. I cap what is copied aside at 256 MiB instead: `spool` gives up past that limit or on a short write, and the item stays `read = false`.

A .sims2pack member is read with `FileRandomAccess::readAt` from its offset, up to its size. Archives can only be walked in order. So I group the wanted members by source into a map of member number to item index. Each archive is then opened once and walked until the highest wanted number is reached. Member numbers are counted from one as entries come from `next()`. Items already in Downloads are read from their path, loose files from their source, and every other state is left unread.

An exception while reading a damaged archive or .sims2pack is caught. Facts already gathered are kept, and the copy step is left to report the damage. `isDownloadContainer` now relies on `hasArchiveName`, so the archive extensions live in one place, and only the .sims2pack pattern stays here. `itemName` gives the list its text: the download's file name, plus " > " and the member name when there is one.

Tests should pin down these cases:
- An archive with several members, only some in the plan, puts each member's facts at that item's index.
- A member is found when it is the last one wanted.
- Items not marked to add or already in Downloads come back unread.
- A .sims2pack member over the limit stays unread.
- A corrupt archive keeps facts read before the fault.
- The scratch file no longer exists afterwards.
- `isDownloadContainer` accepts .sims2pack and archive names.
- `itemName` produces both forms.